Several host tests only pass when the whole suite runs in its normal order. The bridge tests, the second download test, the printing test and the tray icon test each rely on a window, a view or an icon that some earlier test made, or they fail when such a thing already exists. Running one test alone, filtering, shuffling or repeating fails in ways that say nothing about the code under test. Each test should be able to run by itself, in any order and more than once, and still check the same behaviour.

Today the first bridge test, LocalPageIsServedAndHasTheBridge, builds the window "local" and adds the "rail" view to it. Every later HostBridge test then assumes that view is there, some with an ASSERT on has_webview("rail"), one with a note saying which test it needs. Those later tests also leave the rail in odd states. ARailViewThatLeftTheLocalPageLosesItsGrants moves it to a site address, and ALateMessageOfAReplacedDocumentIsNotJudgedByItsSuccessor closes it. SiteLikePageOverPlainHttpMayInvokeNothing builds the "site" window and the "mirel" view that PrintingOpensADialogWithoutHoldingTheCaller later needs. ADownloadNeverReplacesAFileThatIsThere needs "dl-v" from DownloadGoesWhereTheHandlerSays. Because build_window and add_child_webview are asserted to succeed, a second run in the same process probably fails when the label already exists.

I will give each shared thing a setup function that returns testing::AssertionResult. It builds the window only if has_window says it is missing and adds the view only if has_webview says it is missing, then waits for the page to load. That is better than a teardown that destroys everything, because several tests do care about what survives. The rail tests in particular must reuse one view across navigations. A returned AssertionResult also lets each failure say which step went wrong.

For the rail, making the view when it is missing is not enough. An existing rail may sit on another address or carry a channel an earlier test set up on its transport. So when the view exists I mark the current document with a window property, navigate to the rail page, and wait until the mark is gone. That proves a new document loaded and not just the same address. Only then do I wait for the load. With the mark, a view that already shows rail.html still gets a clean document, and waiting only on the URL would not show that. HostBridge becomes a fixture whose SetUp asserts this, and the one precondition assert with a "needs …" note goes away. Some leftover has_webview and wait_loaded asserts are harmless. The first bridge test now checks that "local" holds exactly the one webview "rail", which stays true on every run.

The "mirel" view needs no fresh document, only to exist and be loaded on /app. The download view must keep its on_download handler, which records events in g_world.downloads and moves the file to saved.txt in g_download_dir. That handler moves into the setup so both download tests share it. If the second test runs alone, it builds the view itself. It still has to clear its folder and keep saved.txt, as it already does.

The tray test counts every QSystemTrayIcon child of qApp and expects one. That breaks when another test, or an earlier repeat, left an icon behind. I will take the icons before build_tray_icon and drop them from the later list, so the test finds just the icon it made. It does not assume nothing else exists.

To check the work, I run each changed test on its own with a filter, run the suite shuffled, and run it with repeat. The bridge tests must also pass right after the test that closes the rail and right after the one that moves it elsewhere. Those two are the cases the fresh-document wait is for.